Today the SDL event translator has to know about every X11-only handler: it calls the adopted-window, display-layout and stacking hooks one by one on each system event. We want one display-server entry point to route system events, so that X11 details stay inside the X11 code. That keeps Wayland and the other paths free of X11 knowledge.

This file tracks adopted X windows. Its NoteSystemEvent takes an SDL_SysWMmsg and returns unless the message is X11, then watches for a DestroyNotify on an adopted id. At present the SDL_SYSWMEVENT case in the event translation calls NoteSystemEvent, NoteDisplayEvent and NoteStackingEvent directly. The translator is being changed to call server->NoteSystemEvent on whatever DisplayInUse() returns. That means the X11 server's NoteSystemEvent becomes the one dispatcher, and a free function in this file with the same name would be confusing and could clash. So I am renaming it NoteAdoptedWindowEvent, next to the monitor code's NoteMonitorEvent. I am also including the new shared X11Internal.h, probably where its declaration will live.

The body stays the same, including the null and subsystem checks. It can still be handed non-X11 or null messages safely. The X11 dispatcher needs a look to confirm it calls this function along with the monitor and stacking handlers. A test should pin down that destroying an adopted X window is still noticed through the dispatcher.